The end-to-end window test, like the other JACK-based tests, the benchmark and the MTC sender tool, opens its MIDI sources with RtMidi's JACK backend. That backend is not safe to open and close, and tests open and close sources all the time, including one source meant to vanish mid-test. The sources should come from a JACK client of our own on the private test server. They must still show up in the source popup under their client names and carry MTC played from another thread, so these tests stop depending on a fragile backend.

Today the fixture builds each source with makeSource, which makes an RtMidiOut on RtMidi::UNIX_JACK under the given client name and calls openVirtualPort("MTC out"). It holds three of them, first, second and vanishing, as unique_ptr<RtMidiOut>. play() takes an RtMidiOut& and paces an MTCStream into it from a second thread. The tool's comment now states the cause directly: RtMidi's JACK backend is unsafe to open and close. The vanishing source shows why that matters here, since it exists to be torn down while the window is watching.

I switch the fixture to mtcgen::JackMidiOutput, constructed from the client and port names. makeSource then reduces to a single make_unique, and the three members change type. For play() I take the base mtcgen::MidiOutput& rather than the concrete JACK type. That matches how the sender tool and PacedSender now accept any output, and it keeps play() independent of the backend. The include of rtmidi/RtMidi.h goes away, JackMidiOutput.h comes in, and the header comment says the sources are our own JACK output ports.

The same swap is happening in the receiver test and the MTC stream test, so the fixtures stay consistent. One edge case needs care. indexOf and the popup lookups match on the client name, so JackMidiOutput has to register its port as "client:MTC out" exactly as RtMidi did. Otherwise the user-style selection in the popup no longer finds the source. The tests should keep showing three things: each source appears in the popup under its name, the played cycles arrive in order, and destroying the vanishing source mid-run updates the list without a crash.